Outlined letters in the font atlas are charged to the load's glyph-point budget as if outlining cost no more than loading the glyph a second time. Stroking an outline is much more work per point than loading it, so a label full of outlined letters can pass its budget by a wide margin and stall the load. Outlined letters should be charged for the second load plus the stroke, in the same way the text rasterizer charges stroked text. That way a budget meant to keep a load fast also holds when text is outlined.

Today the atlas test charges an outlined letter twice its outline points: `loads` is 2 when `c.outline > 0` and 1 otherwise. A single budget of 5 × letter covers both cases, so the outlined atlas refuses the third and fourth letters while the plain one accepts them. That is why the expectation currently reads `c.outline == 0`. In the rasterizer, `drawGlyphLoads` also adds only one more load for a stroked glyph that is not held at the stroke radius. Neither path charges for the stroke itself, which walks every point again and costs far more than a load. The rasterizer test's new comment records that 3,000 stroked Han letters at three sizes took 4 s.

I want one per-point stroke cost, `TrueTypeComposites::kStrokeCostPerPoint`, shared by both paths. A stroked or outlined glyph then costs `2 + kStrokeCostPerPoint` times its points: the plain load, the second load, and the stroke. I could just raise the outlined multiplier inside the atlas, but then the rasterizer and the atlas could drift apart. A named constant next to the composite-cost code keeps them in step and lets tests state the cost without repeating a number. The atlas's own charging code needs the same change. I still need to check where it counts outlined loads and make sure it uses this constant.

The test then scales its budget per case to 5 × loads × letter, so plain and outlined behave the same. The first two letters are drawn. Asking for them again draws nothing and returns false. Letters 2 and 3 now succeed in both cases, so that expectation becomes `EXPECT_TRUE`. The next four pass the budget and are refused, and `letters[4]` gets no definition. The refusal line must quote the scaled budget, 5 × loads × letter, and exactly one line is logged. The budget is set inside the loop, so each case starts from its own value. `LimitsBack` still resets the limits afterwards.

In the rasterizer, spaces are still never charged for a stroke, and glyphs already held at the stroke radius add nothing. The rasterizer test should pin the exact amount drawn for one stroked letter: `(2 + kStrokeCostPerPoint) × letter`. It should run under a budget large enough that the scope stays ok. The header comment above the atlas test also needs rewording to say that outlined letters are loaded again and stroked.